A freshly initialised data folder's name database has no verse index alongside the name-source table. Any lookup of where a name comes from in the poems must then make do without it. First start should create a database that includes this index, and a second start should still rewrite nothing.

Today the first-start test in this file opens newdata.dll and expects nine tables, with 名字出处 among them. I am adding two tables for the verse index to the database schema, 出处索引 and 出处诗序, so a database built on first start now has eleven tables. I update the count and its comment here. I keep this test to a count; the NameDatabase test already pins the exact sorted list of names. The quoting test there also counts tables, so it moves to eleven as well.

The rest of this test must keep holding. 姓氏起源.htm must be written, a stored name record must survive, and a second start must not overwrite the file marked "kept". I still need to check that building the index on first start is not repeated or rewritten on the second start. I also need to check what happens when an older newdata.dll without the two tables is opened.